Closing the window in the middle of a run, while a story or a card is on screen rather than play itself, ends the program at once and throws the run away. In play the pause already asks first, so this feels inconsistent and costly. Outside play, a close request should also stop the game and ask whether to quit, warning that progress in the run will be lost. Keeping playing resumes where it stopped. Only quitting ends the program. The test harness's state line should also report whether that question is open, so scripted tests can check it.

Today the desktop loop checks `platform::take_close_request()` at the top of every pass and breaks out when `front::ask_before_quitting()` returns false. That function's comment says true means nothing of a run is lost, and in play it has the pause ask. So outside play, in a story or a card during a run, a close request probably gets false and the loop breaks straight away. The front now offers `run_quit_question`, which runs one frame of a quit panel with its own "progress will be lost" note and reports whether the answer was still open, stay, or go. What is missing is something in the loop to hold the question open and drive it.

I keep the question's state in `DesktopState` rather than in a scene. The story and card scenes must not move on while the player decides, so while the question is open the loop skips `run_updates` and `restore_window` and steps the question instead. The pacer, the screenshot handling and the sleeping stay exactly as they are. If a close request arrives when no question is needed, it still quits at once. I want the state line to keep answering while the game is stopped, so each asking pass calls `after_update` with an unchanged `frames_run`. I also mirror `open` into a new `quit_question_open` output on `DesktopSession`, which the harness prints as "asking". The snapshot field starts at -1, probably meaning that nothing is captured yet.

There are edge cases to look at. A second close request while the question is already open must not quit or reset it, so `open_quit_question` needs a look on that point. A replay run should not be disturbed. A test should pin down several things. A close request during a story shows "asking 1". The frame count holds while the question is open. Keep playing, or the way back, returns to "asking 0" and the run continues. Quit ends the program. A close request in play still goes through the pause.